The receive path works out the sender's speed as it decodes, but nothing outside it can read that estimate. The display, running on another thread, needs to show the current receive speed in characters per minute together with the speed step it belongs to. It must never pair a speed from one estimate with the step of another. A reader should also be able to tell whether a new estimate has arrived since it last looked, and whether any estimate has arrived at all.

Today `ReceivePath::Parts` builds `decode::ElementTiming` with only the `CharacterDecoder` it feeds. Whatever speed and step it settles on stay inside the audio side, and `ReceivePath` has no way to report them. `ElementTiming` appears to take an optional `decode::SpeedDisplay*` and calls `ShowReceiveSpeed(charsPerMinute, rxSpeedIndex)` for each accepted estimate. I still need to check that signature and when it is called. Given that, the fix is to give the timing stage a sink it can write to and to expose that sink through `ReceivePath`.

The sink is written on the audio thread and read from the UI. Two separate atomics would let a reader get one estimate's speed with another's step. A mutex would work, but it puts a lock on the audio path. So I pack everything into one `std::atomic<std::uint64_t>`. The top 32 bits hold a serial that goes up by one on each estimate, bits 8–23 hold chars per minute, and the low 8 bits hold the step. Writes use release and reads use acquire, so a reader always gets a whole estimate. A serial of 0 means no estimate yet, and a reader can compare serials to spot new ones. The serial is read relaxed and then stored, so this assumes one writer, the timing stage. The serial wraps after 2^32 estimates, which is harmless. The speed is masked to 16 bits and the step to 8 bits, so values above those limits, or negative ones, come back changed. I should check that real ranges fit.

The board member has to be declared before `Timing` in `Parts`, because `Timing` holds a pointer to it. `SpeedReading` and the new accessor need declaring in the header. Tests should check three things: the reading is all zeros before any estimate, each `ShowReceiveSpeed` call raises the serial by one, and the speed and step always come back as the pair that was written.